Exported PDF files come out readable only by their owner, unlike other files a user creates. Anyone who saves a certificate to a shared folder, or hands it to another account, hits permission errors. Exported PDFs should get the ordinary permissions the user's umask implies.

writeFileAtomically builds a temporary name from a template ending in XXXXXX next to the target, writes the bytes into that descriptor, and then moves it into place. The temporary file is probably created mkstemp-style, which gives mode 0600, and nothing widens it afterwards, so the final file keeps owner-only access. That is fine for private data, but wrong for a PDF the user exports on purpose. I don't want to change the mode for every caller, because some may rely on the tight default. So I'll add a FileAccess argument and have the PDF export pass FollowUmask.

For that case I read the umask by setting it to 0 and putting it back at once, since that is the only way to read it. Then I fchmod the descriptor to 0666 & ~mask before writing. If fchmod fails, the call goes through abandon(errno), which unlinks the temporary file and reports the failure, as the other write steps do. Reading the umask this way briefly changes process state, so a file another thread creates in that instant could be affected. The header needs the enum and the new parameter, and every other caller needs a look to pick its access mode.

A test should check that an umask of 022 gives 0644, that 077 gives 0600, and that the default path stays owner-only.